When an output is killed half-way, its temporary file stays in the list directory and nothing ever removes it. A disk that fills up while a list is written must also fail the output and leave the earlier list untouched. Leftovers from aborted outputs should be cleared automatically, without disturbing a write that another computer still has in progress.

Today each document goes to a temporary file beside its target, and EndDoc moves it into place. That file's name is not under our control, so once a process dies mid-write we cannot tell its leftover from any other file. I also want to be sure the move happens only after every byte is on the disk, so a full disk never replaces a good list with a truncated one. I will give the temporary file a recognisable name, "<target>.kandrix-XXXXXX.tmp", and expose the middle part as kTemporaryFileMarker. I will also declare RemoveStaleTemporaryFiles(target, maxAgeSeconds = 3600) in this header, and BeginDoc calls it for its target. I update the header comment to describe the name and the full-disk guarantee.

I can't simply delete every matching file, because lists often sit in a shared directory and a fresh one may belong to another computer writing right now. So only files of the same target that are older than the limit go. Tests should cover this cleanup. Of three leftovers, only the old one of this target should be removed. The young one of this target and the old one of another list should stay. A second test writes under a file-size limit in a child process. It must show that EndDoc returns -1, the earlier file keeps its content, and no temporary file is left behind.